The agent controller test for waiting on a locked keyring builds its own pairing-secrets object only to read the keyring warning text, and it checks the exact warning wording. That couples the controller's test to how the credential store words its messages. Instead, the test should only check that the controller holds the agent back while the store waits for an unlock, then starts it once the store is ready.

Right now waitsForTheKeyringToUnlock creates a PairingSecretsPlace from the controller's credentialStore() and warnings(). With the keyring locked and answers held, it then waits until the keyring warning equals PairingSecretsPlace::waitingForKeyringWarning. After the dismissal is released, it checks that the warning becomes keyringUnavailableWarning. So this test depends on warning strings and on wiring that belongs to the credential store, which is probably why it has to include the pairing header at all. The controller's real job here is sequencing: it must not spawn the agent while the store is still waiting for an unlock, and it must spawn the agent once the store settles, even if it falls back to memory.

I'll have the test poll credentialStore().waitingForUnlock() with QTRY_VERIFY, then confirm agentProcessId() is still 0. After the held answers are released, it verifies that the agent process appears. I'll drop the PairingSecretsPlace construction and its include, and reword the comment to say that what the user is told is the credential stores' test to check. This only works if the credential store exposes waitingForUnlock(), which is probably part of the same change and still needs a look. The wording of the warnings should then be covered where the store is tested.